The lowmoss numeric helpers (max_ignoring_nan, min_ignoring_nan, saturating_unsigned, round_half_away) are reached through a DSP-specific header path and namespace, although they are general numeric utilities. The onset detector and the other tamberlo callers should use them from the top-level lowmoss location, and behave exactly as before.

The onset code includes "lowmoss/dsp/numeric.hpp". In find_onsets it pulls max_ignoring_nan and min_ignoring_nan in with using-declarations from lowmoss::dsp. onset_timing does the same for saturating_unsigned, which it uses to derive the hop and gap from the sample rate. I am moving these helpers out of the dsp sub-namespace into lowmoss itself, with the header at "lowmoss/numeric.hpp". So this file needs its include and its three using-declarations pointed at the new place. The arithmetic in the file stays the same.

The same edit is needed wherever the old header or qualified names appear. That covers the onset test's reference detector, trimming and extent in the slice renderer, note_windows and vote_note, the stepwise render reference, the slice detector lag, and Ring::create. Types that really are DSP, YinDetector and the peak_magnitude header, stay under lowmoss::dsp. Where an include moves it gets re-sorted. I prefer updating callers over a forwarding alias, so that no stale path is left behind. Any further users probably still need a grep. The existing onset-equivalence and slice-note tests should pass unchanged. This is a pure rename, so a clean build plus those tests is the check.